Every statement the engine runs through the contract's prepared-statement wrapper is compiled from scratch and then finalized, even when the same SQL is run again on the same connection. That compile work is repeated on hot paths. Repeated statements on a connection should reuse their compiled form, while results stay correct.

Today Stmt holds a raw sqlite3_stmt pointer. Its constructor prepares the SQL with sqlite3_prepare_v2 and its destructor calls sqlite3_finalize, so every use pays the full compile cost. The session's runSqlite and transaction-control path do the same thing. I am moving Stmt onto the per-connection statement cache. The member becomes a CachedStatement, which takes the compiled statement from the connection's cache and hands it back, reset, when it is destroyed. The existing bind, step and column calls then go through stmt_.get(). I keep Stmt's public interface unchanged so callers need no edits. The header now includes the cache header, and the class comment explains the new lifetime.

One subtle point is that a cached statement whose tables have changed is recompiled on its first step. A `*` can then expand to different columns. So collect has to read the column count after the first step, not before. A test should change a table's columns between two runs of the same SELECT * and check that the second run reports the new column list. Another test should check that a statement that errors mid-run still goes back to the cache in a usable, reset state.